Some source lines in the test helpers run past the project's line-length limit. The one-line loop in `quarters` that builds the four corner boxes is one of them. These lines should be brought within the limit without changing the boxes or anything else the code produces, so the code reads consistently and passes formatting checks.

`quarters(w, h)` returns twelve boxes. The first four are vertical strips at `w * k / 4`. The next four are horizontal strips. The last four are the 2×2 corner quadrants, indexed by `k % 2` and `k / 2`. The quadrant loop keeps the whole `push_back` on the same line as the `for` header, and that line is far longer than its neighbours. The strip loops stay short enough on one line. Splitting the long braced initializer across lines would scatter the four coordinates. I think wrapping the body in braces on its own line is clearer, because the `x0, y0, x1, y1` expression stays whole.

The related test files have the same problem. I'm breaking the long `typeset` shell string and the `corner` gradient string across lines, and splitting the `bar` append into two statements. Each of these has to build exactly the same string as before, spaces included, because the strings are fed to `convert`. Since the behaviour doesn't change, the existing tests are the check: the same box coordinates and the same generated images should come out.